Resource names in mounted archives and folders are lower-cased and compared by rules that depend on the machine's code page. The names, and the hashes built from them, were written by the archive tool under code page 932. On a system with another ANSI code page, a Japanese name can be lower-cased or matched differently: a trail byte that looks like an ASCII capital may get changed. Lookups, extension checks and mount matching then miss. They should behave the same on every system, following code page 932 as Windows matches file names.

Right now `LowerCaseName` hands the name to `CharLowerA`, which lower-cases by the system's ANSI code page. `HasExtensionAt` and `FindAndResetMount` compare with `_mbsicmp`, which follows the CRT's current multibyte code page. On a Japanese system these happen to agree with the archive tool. Elsewhere they do not. Under a single-byte code page, the pair 0x83 0x41 is two characters, so the 0x41 gets lowered to 0x61. That turns one katakana into a different one. The lowered name then hashes differently from what the archive recorded, and the lookup fails. Extension and mount-path comparisons go wrong the same way, because the comparer doesn't know where a double-byte character starts.

The project already has `LowerCp932`, which applies code page 932's own rules no matter what the system says. So `LowerCaseName` can call that directly. I'll add a comment explaining that the names and their hashes are the archive tool's, which is why the system code page must not decide.

For comparisons, the nearest existing pattern is `SameFolder` in the update code. It copies both strings into `kUpdatePathBytes` buffers, lowers each, and `strcmp`s them. I don't want to copy that into this file. Mount paths and names would need their own buffer sizes, and a fixed buffer quietly truncates a long name, so two different names could compare equal. Instead I'll add one shared `EqualCp932IgnoringCase` next to `LowerCp932`. It walks both strings one character at a time, lowering each character with the same per-character routine `LowerCp932` uses. It needs no buffers, and "equal ignoring case" then means exactly "equal after `LowerCp932`". `SameFolder` can be replaced by it. Here it replaces both `_mbsicmp` calls, and the `<mbstring.h>` include can go. While I'm in this file, the one-line function bodies get expanded to the formatter's layout, with no change in behaviour.

Edge cases matter. A lead byte followed by a byte in the ASCII capital range must compare as a whole double-byte character, never lowered through the trail. A lone lead byte just before the terminator has to count as one character, and the walk must not step past the NUL. If the characters at a position differ in length, the strings differ. When one string ends first, the result is false, so "data.arc" and "data.arc2" are unequal. Two empty strings are equal.

The tests should check every case both ways round, since the function must be symmetric. They should cover plain ASCII case on a path, a full-width capital against its small form with an extension in a different case, and 0x83 0x41 against 0x83 0x61 as unequal. They should also cover the length mismatch, empty strings, and a trailing lone lead byte. It would also be worth checking that the hashing done after `LowerCaseName` still matches what the archive tool produces. That probably lives in the name-hash tests and needs a look.